When a keypad event field holds the largest value an int can store, every place that shows or encodes that field "plus one" overflows. For example, the event "LEDP : 2147483647 : 0 : 0" should read "Button 2147483648 On", and its encoded two-character button field should keep the leftmost characters, "21". Today the arithmetic is undefined and in practice gives a wrapped negative number. Summaries, upload frames, command frames and the toggle "Class:" text should all show the true next number, and their usual printf-style formatting and truncation should stay as they are.

Across the event encoder and command builder, ports, buttons, page classes and toggle indices are stored zero-based and written out one-based. The code reads the field with AtoI, which returns an int, adds the int literal 1, and passes the result to PutNumber, FormatNumber or PutFormattedNumber. All of these take an int. PlusOne follows the same pattern with std::to_string. In CKvqCmd, SetEventParams, MakeKeyNameFrame and MakeLedLevelFrame add 1 to int parameters. In Configuration::EventDataText, the toggle text formats lastEventIndex + 1 with %01d. Once the stored value reaches INT_MAX, each of these additions is signed overflow.

The root cause is that the "+1" happens in int. AtoI can legitimately return INT_MAX, so the sum needs one more value than int can hold. I could clamp inside AtoI or reject such input, but either would change what users see, and the goal is to print the real number. I could also make AtoI return a wider type, but it has many callers that just want an int, so that reaches much further than needed. The smaller fix is to widen only where the sum is formed and consumed. I change the additions to + 1LL so the arithmetic happens in long long, and widen the value parameters of FormatNumber, PutFormattedNumber, CKvqEventStr::PutNumber and CKvqCmd::PutNumber, in both the headers and the definitions. Call sites that pass plain ints, such as BaudCode results, the times and delay fields, and the static_cast in MakeLedLevelFrame, convert implicitly and behave as before. The toggle snprintf needs %lld to match the wider argument.

Inside FormatNumber, the old magnitude computation cast to long long and then to unsigned long long. With a long long parameter, the intermediate cast is redundant. I keep the 0ULL minus trick for negatives, so the most negative long long would still negate cleanly. In PutFormattedNumber's fast path, the local v has to become long long too, otherwise the value would be narrowed right back to int. The digit buffer is 12 characters. Every value that reaches these functions is an int, or an int plus one, so it has at most ten digits plus a sign, which fits. I should still check other callers of FormatNumber for anything that could pass a wider value, because a full-range long long would not fit that buffer.

The existing formatting rules must not move. Output matches "%0Nd", and a value wider than its field keeps its leftmost characters. A port of -2 still encodes as "-1" in a two-digit field. Single-digit fields such as the UART settings still keep the first character of whatever number they get. Values near INT_MIN plus one are fine in long long.

Compare mode builds its port string from FormatNumber and then, when the compare mode is "1", overwrites the first character. That is unaffected apart from the widened argument. Other places in the project that add 1 to an AtoI result in int probably deserve the same look.

A test should build the LEDP event with 2147483647. It should check that the summary reads "Button 2147483648 On" and that the encoded button field, bytes 6 and 7, is "21". The existing expectation that "RELY : -2 : 0 : 0" encodes "-1" at that position should remain, so negative handling is covered alongside the overflow case.